Two things are missing around series. First, a series' marks have no default background gradient of their own. When the user turns the marks' gradient on, it should run from silver to white, right to left, and a saved form should store only the settings that differ from that look. Second, a gallery of series types has no way to ask a series to set itself up as a small preview. The preview should have a few sample points, small marks, and the chart's colour, or be greyed out when disabled. Grid and contour series need their own kind of sample data for this.

Today the marks take whatever gradient the base shape creates. That means the silver-to-white, right-to-left look has to be set by hand each time, and it would then be written out in full. I'll give marks their own gradient class, TSeriesMarksGradient, whose constructor sets those defaults. I'll also override the protected NewGradient factory so the marks build it and repaint the series when it changes. Registering the class under its own name should let streaming compare each property against these defaults instead of the base ones. A test should check the three defaults, then turn Visible on and write the form. Only Marks.Gradient.Visible should appear, not Direction, StartColor or EndColor. Then the test reads the form back.

For the gallery, FillSampleValues currently builds the random walk inline between BeginUpdate and EndUpdate. I'll move the walk into a protected virtual AddSampleValues so grid series can supply a NumValues by NumValues grid and contours can also set their Y position. FillSampleValues then wraps the call so EndUpdate still runs if it throws. The new virtual PrepareForGallery fills 4 points, hides the marks, and sets them to font size 7, arrow length 4 and draw-every 2. It then colours the series: silver when disabled, otherwise the palette's first colour for the chart's first series (or when there is no parent) and the fourth for the others. Palette, tower and contour series override it with their own preview settings.